When a JPEG scan uses restart intervals and a restart marker is lost, arrives with the wrong number, or is hidden by damaged entropy data, the decoder gives up. It returns an error status and the rest of the page is lost. A marker whose fill bytes are split across two input buffers can also be missed. I want the decoder to find the next restart marker, DNL or EOI and carry on from there. The MCUs that cannot be recovered should come out white, each resync should be logged as a warning, and rows down to the declared height should be filled in if the image ends during the resync. Decoding should continue past corrupt data rather than stop the call. The IDCT and pixel interleave should use the instruction set the machine actually supports, not the one fixed at compile time.

Today `HandleMarker` accepts an RSTn only under two conditions: the interval must be exactly complete, and the marker's low three bits must equal `m_nextRestart`. Any other restart marker is silently passed over. Separately, `DecodeMcu` sets `JR_MISSING_RESTART` when `m_mcusSinceRestart` equals the interval. `Convert` then returns that code, or `JR_CORRUPT`, straight out as the call's status. So one missing or out-of-order marker ends decoding. `CheckMarkerAfterMcu` also bails when the 0xFF fill bytes run to the end of the buffer. A marker split across calls is therefore never seen, and the bit reader then runs into it as data.

The marker number carries enough information to resynchronise. With `found` as the number seen, `(found - m_nextRestart) & 7` whole intervals went missing. The rest of the current interval is lost as well. I add both to a skip counter, and the main loop then emits those MCUs as white without decoding. That also keeps the row count consistent with the image geometry. Because the number is modulo 8, more than seven lost intervals cannot be told apart from fewer. That is inherent, and I will not pretend otherwise. After any restart marker, the predictors reset and `m_nextRestart` becomes `found + 1`, so decoding follows the stream's own numbering.

When an interval completes and no marker follows, I switch into a seeking state instead of erroring. The call returns `IP_READY_FOR_DATA` with no row and no error bit, and the next call scans with `memchr` for 0xFF. It skips stuffed 0xFF00 and any other codes until it reaches RSTn, DNL or EOI. I could resync only at a failed block, as `ResyncAtFailedBlock` already does. But a lost marker often decodes as plausible garbage, so seeking by marker is more reliable. I track whether the seek actually passed over data. An EOI reached immediately, for example behind a DNL after the last interval, lost nothing. Only a real loss sets `m_padToHeight`, which emits white rows down to `lNumRows`, and only if that height is known (not -1). DNL ends the seek too.

Since MCUs can now be skipped or abandoned mid-row, pre-whitening each MCU row with `BeginMcuRow` no longer fits. I replace it with per-MCU whitening: 0xFF for luma and 0x80 for chroma. It is applied when an MCU is skipped, when a block fails and a marker sets the skip counter or EOI arrives, and for the tail of a row cut off in `MarkRowWaiting`. The marker check becomes `TakeMarker`. If the fill bytes reach the end of the buffer, it keeps the last 0xFF for the next call. The exception is when that byte is the only thing left in the call, in which case the data simply ends there. `JR_CORRUPT` no longer ends the call. I also restructure the input accounting so that `*inputUsed` and `m_inPos` are settled once after the loop. Every call must still take at least one step, whatever input the pipe gave, or a short final buffer would stall the decoder.

Alongside this, SIMD becomes a runtime choice. `m_simd` and an IDCT store function pointer are picked in `GetActualTraits`. An AVX2 shuffle path handles the 4:4:4 and 4:2:2 interleave, and the SSE2 loops run only when the level is not scalar. The shared interleave helpers move to a common header that the colour-space code also uses. The header file gains the new members and declarations.

Tests should cover several cases. A stream with a deleted RSTn should produce a white run of the expected MCU count and correct data after it. A misnumbered marker skipping several intervals should behave the same way. Data should be split mid-fill-byte run across two calls. EOI reached while seeking should pad rows to the height, while DNL followed by EOI should not pad. Corrupt blocks should not stop decoding. The IDCT and interleave should give byte-identical output at the scalar, SSE2 and AVX2 levels.